When the Qt build gets SIGTERM, SIGINT or SIGHUP, for example from a session logout or Ctrl+C in a terminal, the app should close its main window the normal way, so shutdown work runs, instead of dying abruptly. It should do this only when a live window and a running event loop can handle it.

Right now QtDesktop owns mainWindow_ and RunMessageLoop runs QApplication::exec (or returns quitCode_ at once if a quit was already posted), then resets the window. Nothing outside can ask whether the loop is running or whether a window still stands. A termination handler needs both answers. Without them it could send a close to a window that was never made or is already destroyed, or queue work that no loop will ever run. So I add an inMessageLoop_ flag that is set just around the exec call, and StandingMainWindow, which returns null unless mainWindow_ exists and is not IsDestroyed.

I'm exposing queries rather than handing the bridge mainWindow_ directly. That keeps ownership in QtDesktop and lets QtHost pass two lambdas to the new TerminationBridge. QtHost builds it after desktop_ and probe_ and resets it first in its destructor, so the bridge never outlives the desktop it calls into. Tests should cover three cases: the signal arrives before the window exists, after it is destroyed, and outside exec. In each, the result should be null or false, and there should be no crash.